The helpers that find a window's page (web) process and end it with SIGKILL live only inside the shell test for page-process restarts, and they only look among the test binary's own descendants. The end-to-end launcher tests now need the same thing against a launcher running as a separate process: end the page's process during a game install or a launcher self-update, then check that the reloaded page follows the work already under way. Those tests should be able to find and end the page processes under any given process, without a second copy of this logic.

Today this test file has its own small process scanner. `read_process` parses /proc/PID/stat as "pid (name) state ppid ...". It takes the name between the first '(' and the last ')', so names holding spaces or parentheses survive. `page_processes` reads every numeric entry under /proc and keeps the processes whose name starts with "WebKitWebProces", since the kernel keeps only 15 characters of WebKitWebProcess. It skips zombies, and for each match it walks up at most 8 parent links looking for `getpid()`, which lets a sandbox sit in between. `end_page_process` insists on exactly one such process, sends SIGKILL, and polls every 20ms for up to 10s until `gone` reports the entry missing or a zombie.

None of this depends on the shell test except that the ancestor is hard-wired to `getpid()`. In the e2e tests the window belongs to a launcher the test starts as a child, so the page process sits under that launcher's pid. Killing the page mid-download there is exactly what the new e2e cases need. So the real need is a root pid to search under, and the logic has to be reachable from more than one test target.

I could copy the helpers into each e2e file, or give them file-local copies with a pid argument. That would leave three diverging copies of fiddly /proc parsing. Instead I'll move them into a shared test support header next to the HTTP test server and temp-dir helpers, in the `test` namespace. Both `page_processes` and `end_page_process` will take the root pid. This file then calls them with `::getpid()`, which keeps its behaviour as it is now, and the e2e tests pass `launcher->pid()`. Once the helpers are gone from here, the `<signal.h>`, `<filesystem>`, `<fstream>`, `<map>` and `<optional>` includes have no users and should go too. `<thread>`, `<chrono>` and the rest are still used by the remaining code.

Some edge cases carry over and should stay the same in the move. The walk stops at pid 1 or after 8 hops, and that bound now matters for a root that is not the test itself. The launcher's page process may be a grandchild or sit deeper behind a sandbox; 8 should still cover that, but I want the e2e runs to confirm it. The "exactly one" check is right for both uses, since each window has one page. A stray second page process, say one still starting after a reload, should fail loudly rather than kill the wrong one. Treating a zombie as gone matters because the launcher may not have reaped the child yet when we poll.

The e2e fixtures also need ways to hold a transfer still long enough to kill the page mid-download. That is the stall options on the HTTP reply in the self-update and play-from-the-page tests. The page-process helper itself stays free of that.

For tests, this file should pass unchanged in meaning. Three crashes each rerun the start sequence, the fourth leaves the window as it is, and afterwards `page_processes(::getpid())` is empty and the command count stays at 4. The e2e cases pin down the cross-process use. Ending the page during a stalled install should show "Installing" again and finish with a single archive download. Ending it during a stalled self-update should log that the page follows the update in progress, not the lock message, and restart once into 0.4.0 with one package download.